When a BMP file is refused, the reason given is a fixed, generic sentence such as "Compressed BMP files are not supported" or "The file could not be read". It never says which value was wrong or which file was meant. A missing file, an empty file and a folder all read the same. Each refusal should instead name the offending value and what would have been accepted, for example the bit depth, the compression kind, the size or the byte where the file ends. The status should carry the file's path and the system's own error text when the system refused. That way a user can see at once what is wrong with which file.

Today `CBMPFile::Refuse` takes a `const char*` and stores it in `m_sError`. `ValidateHeader` passes one of a handful of fixed sentences. The info-header size check, the info-header-past-end check, the compression check and a combined bit-depth-and-palette check each have their own text, and a failed read in `ReadBmp` becomes "The file could not be read" whatever errno said. The palette check also folds 1- and 4-bit images into a colour count, so a 1-bit file and a 255-colour file get the same answer. Nothing records the path on failure, because `ReadBmp` returns before `SetFileName` when parsing fails.

I want the refusal to be a status with a code, the path and a reason. `Refuse` should take a code. Positive codes are system errors and go through the platform error text. Other codes, such as Unsupported or Corrupt, carry a reason built from the header values. I'd rather do this than keep a richer `m_sError` string, because the image loader reports through `GetStatus()`, and the TIFF reader appears to be moving the same way with a separate reason beside its message. One mechanism for both readers keeps the loader's messages uniform. `ReadBmp` has to set the file name before refusing on a read error. After parsing, success or not, it should set the path on the status, so the message reads as the path, a colon and the reason.

The reasons need care with the edge values. Bit depth should be checked on its own before the palette, so "1 bit" (singular) and "4 bits" name the depth rather than a derived colour count. A zero colour count then simply means 256. Compression should be named: 1 is RLE8, 2 is RLE4, 3 and 6 are bit-field masks, and anything else prints its number. Sizes print signed, so `INT32_MIN` height appears as -2147483648. The info-header end is computed in 64 bits, so a size of 0xFFFFFFFF reports 4294967309 rather than wrapping. Overflowing dimensions, such as `INT32_MAX` squared or 70000 x 70000, should say the pixels are more than a BMP file can hold. Offsets past the end should say where the file ends and where the rows start or how far they need to reach. A shared helper for the "file ends at byte N, its X needs M" wording probably belongs in a small text header that the TIFF reader can also use.

An empty file must be refused with "the file holds 0 bytes, too few for a BMP header", not with a generic read failure. A missing file or a folder should surface the system's text, "No such file or directory" or "Is a directory". Those strings are platform texts, so the test probably only holds on POSIX-like systems and I should check what the platform error helper yields elsewhere.

Callers that read `GetError()` need a look. It should probably now return the status reason, and the header-only `ParseBmp` path has no file name, so it gives the bare reason. Whatever `Refuse` used to guarantee about not keeping a layout must still hold.

The tests should pin the exact reason for every malformed-header case next to the existing check that no layout was kept. For the file-loading path they should pin the full status message, path plus reason, for missing, empty and folder cases. They should also pin that loading a `.png` path comes back as 2 with code NotHandled rather than a file error. That probably means the format is chosen before the file is opened, and I should confirm it.